When a DA 2.0 server answers a browse request with S_OK but gives back no enumerator, the browser treats that level as empty and shows no children. That hides a misbehaving server and reports a level that is not known as if it were empty. The listing should fail with a wrong-result error instead. This should hold for both hierarchical and flat servers and for both tree and flat listings.

In ListKind I call BrowseOPCItemIDs and pass the result to BrowserCheck. After that check the code goes on to drain the enumerator. A server can return S_OK and leave the out pointer null. BrowserCheck accepts that hr, and a null enumerator then probably reads as zero strings, so the level comes back empty. S_OK promises an enumerator, so a null one means the server broke its contract. I throw EOPCBrowserException with Msg::WrongResult right after BrowserCheck and name BrowseOPCItemIDs in the message. I limit the check to hr == S_OK. Other success codes such as S_FALSE may legitimately come with no enumerator, and it is safer not to reject those here.

The test opens both kDa20 and kDa20Flat. It uses the simulator's OutArrays = Null fault to make the server return no enumerator. It then lists in tree mode and in flat mode and expects the error text to contain "wrong result", with no successful empty listing. After each server it clears the faults and resets the browser and connection, so the next run starts clean.